The reader simulator forgets everything when it exits: readers, their models, settings such as relay time, and the card lists all have to be set up again on each run. Users want a `--state` option so one simulator run can save this and the next run can load it back.

Today a ReaderSim holds its readers only in memory. addReader creates a SimReader with a model, a settings struct holding things like relayTime, and a vector of card numbers, and none of that survives the process. I want the simulator to write this to a JSON file and read it back. A --state option is probably the simplest way to expose that, rather than inventing per-field command-line flags. Underneath it I'd put saveState(path) and loadState(path, QString* error) on ReaderSim, each returning bool so the CLI can report failures. The error string needs to be optional.

Loading a file that doesn't exist has to fail cleanly rather than produce an empty simulator. The round trip also has to be exact. That covers the reader address, the model enum, integer settings and full 32-bit card values such as 0x12345678, and card order matters. The test should save from one ReaderSim and load into a fresh one, using a temporary directory. It should check that loading a missing file is rejected, and that reader 7 comes back with the same model, relayTime and cards. Wiring the CLI option into main still needs a look.